The device simulator can drop a counts reply, send wrong values, reset, be swapped, or ignore identification and version requests. It cannot go fully quiet, as if unplugged. A user wants a scripted spell where every request of any kind goes unanswered, so reader timeout and reconnect handling can be tested.

Today `answer` finds which silence counter applies to the request. That is `idSilence_` for DeviceId, `versionSilence_` for SoftwareVersion, and nothing for any other kind. If that counter is positive, `answer` decrements it and sets `fault.silent`. Counts requests are never silenced this way. `countsRequest` only arms those two counters, and only from a NoId event. I want a new Gone event kind that sets a `goneFor_` counter from `e.times`. In `answer`, this counter is checked ahead of the per-kind silence. While it is positive, it is decremented and the reply is silent for any request kind.

I put the check first, as an if with the per-kind branch as its else-if. That way a gone request does not also use up a pending no-id count, and the no-id spell resumes once the device is back. Gone is armed while the counts request that triggers it is being processed. So "this one first" probably depends on that arming happening before `answer` looks at `goneFor_` for the same request, and that ordering needs a check. The option parser, the help text, the enum and the header field change along with this. A test should pin down that exactly K consecutive requests of mixed kinds go unanswered, starting with the triggering counts request, and that the next one is answered.